When a settings file stores a mode mark (pattern, eye diagram or manual) as some non-zero value other than 1, the checkbox shows it checked but the generator is not put in that mode. A file with such a mark should show and send the same mode, treating any non-zero as set.

In set_freq, settings.Pattern, settings.Eye and settings.Manual are written straight into the checkboxes with SetCtrlVal, and the rest of the callback then builds the mode from those settings fields. A box can only show checked or unchecked, so a stored 2 or 7 looks set. The mode logic that follows probably tests for exactly 1, so the board gets a different mode from the one on screen. I want one rule: any non-zero mark counts as set.

I fold each of the three fields to 0 or 1 at the top of set_freq, after the event check and before anything reads them. Doing it only in the file-restore code would also work, but set_freq is where the values reach both the boxes and the hardware, so marks from any source get the same treatment. The stored setting itself then becomes 1 too. The test writes a file with Pattern 2 and expects the box to read 1, settings.Pattern to be 1 and the pattern code on the expander pins. It then writes Manual 7 with DivideBy 12 and expects manual mode at ratio 12 and settings.Manual 1.